Film titles taken from a file name or an NFO file go to the client as they are. The client puts titles between apostrophes in SQL and uses them as the last part of the download path. A title with an apostrophe, a double quote, a slash, a backslash, a control character or a leading dot can therefore break the client's SQL or its folder layout, and a very long title can too. Titles should be made storable first, whatever their source.

Separately, the scan summary leaves out how many files were unchanged. The scan should also skip anything that turns out not to be a regular file once opened, rather than blocking on it.

Today Describe picks nfo->title when it fits GBK, and otherwise falls back to guess.title and then to m.fileName. None of these are cleaned, so an NFO title such as "Ocean's Eleven" reaches the client with a raw apostrophe. I want one cleaning step, LibraryName::SafeTitle. It maps ', ", / and \ to their full-width forms, drops control characters and DEL, collapses spaces, turns a leading dot into a full-width dot and cuts at 200 bytes on a UTF-8 boundary. I put it in LibraryName next to ServedName rather than inline in the scanner, so it can be unit-tested alone.

I apply it to both the NFO title and the guessed title before the GBK check, because the full-width replacements must themselves fit GBK for the fallback to mean anything. The m.fileName last resort stays as it is. The tests should pin the quote, slash and backslash mappings, the ".." case, and that a long mixed ASCII/CJK title ends at 199 bytes and is still valid UTF-8.

In the hashing loop the file is opened with O_RDONLY, O_CLOEXEC and O_NOFOLLOW only. If the path was swapped for a FIFO after it was listed, open can block, and a device or directory would be read as if it were a film. I add O_NONBLOCK and check fstat for S_ISREG on the open descriptor. If the check fails I close the descriptor and set errno to EINVAL, so it goes down the existing "unreadable" skip path with a readable reason.

ScanReport already counts unchanged files but Summary never prints the figure, so I add it inside the parenthesised counts after duplicates. Anything that parses this summary text probably needs a look.